When a TIFF page is read, its strips, tiles and their offset tables are allocated at whatever size the file claims, clipped only to the stream's length, and nothing counts them against the read's memory budget. A huge block can use far more memory than the caller allowed. The read should fail on such a block the way it fails when memory runs out, so callers can tell an over-budget read.

Today ReadBlock clamps Count to what the stream still holds past Ctx.Base + Offset and then sizes a std::vector to it. Nothing ever consults the thread's memory charge, so a TIFF with one enormous strip or tile can allocate up to the whole stream in one go. The blocks of a page are handled one at a time, so charging each block in full with a fresh take would overcount. I want the page context to carry a charge that holds only the largest block seen so far. Reach does that: it takes only the amount above what is already held.

When the charge refuses, I throw std::bad_alloc before I allocate. That way callers that already map allocation failure to a memory error need no new path, and the refusal counter tells OverBudget apart from OutOfMemory. A clamped Count of zero never asks for anything. Tests should pin down that a block over budget fails the read as OverBudget and that many blocks under budget pass even when their sum is larger than the budget.